The scene script command handlers and the surrounding sources are formatted inconsistently. Some trivial functions are spread over four lines while similar ones sit on one line. Some template headers are split from their functions and others are not. A few one-line handlers run past the project's column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want these sources brought to the project's configured formatting, with no change in behaviour, so that later formatter runs leave them untouched.

The command table file holds many tiny handlers. These include `set_bits`, the `cmd_parent`/`cmd_target`/`cmd_position`/`cmd_move`/`cmd_rotation`/`cmd_rotate` templates keyed on `member_e K`, `cmd_flag<Bits>`, and a long run of one-statement setters such as `cmd_dissolve`, `cmd_fog_min_distance` and `cmd_remove_postprocess`. Their layout is uneven. `set_bits` is written as a full braced block even though it fits on one line. Every template puts `template <...>` on its own line. Meanwhile several one-line setters that assign a `static_cast<float>(p.GetParameterFloat(1))` to a longer member name are too long for the column limit. `read_with_model_readers` has the same split template header.

The cause is most likely that these sources were laid out by hand, or under older formatter settings, and never re-run through the current configuration. The configuration probably allows short functions on one line and keeps template headers on the same line when they fit, while still enforcing a line length. Each of the existing inconsistencies breaks one of those rules.

I'll run the project's formatter over the whole tree rather than hand-tune individual lines. Hand editing would be slower and likely to drift from what the tool produces, which would make the next formatter run noisy again. I also don't want to change the configuration to match the current mixed style. That style isn't consistent with itself, so no configuration would reproduce it.

After the pass, short bodies collapse onto one line, including `set_bits`. Template declarations join their function heads when they fit. Setters that overflow are expanded into braced multi-line bodies. A side effect is that neighbouring setters end up in different shapes depending purely on length. `cmd_fog_min_distance` becomes a block, while `cmd_fog_min_height` stays on one line. That is acceptable because it is what the tool decides.

The same pass touches the other sources. In the text scene reader factory, the lambdas passed to the `scene_reader_c` brace initialiser get re-indented. In the flare code, the constructor and destructor collapse, the empty copy-constructor body becomes `{}`, the fog factor expression re-breaks, and the `lines` and `flag_commands` tables go to one entry per line. In the emitter code, the copy-constructor initialiser list is re-wrapped, the destructor and `free_particles` collapse to one line, the `prepare_frame` signature is joined, and the `set_bit` lambda is expanded because it is over length.

None of this may alter tokens or semantics. The main risks are a reflowed brace initialiser or a re-wrapped arithmetic expression. I'll confirm the fog interpolation expression in `flare_c::visibility` and the `os <<` chain in `emitter_c::describe` keep the same operands and order, and that no string literal is split.

Verification is mostly mechanical. The tree must build cleanly and the existing tests must pass unchanged. A formatter dry run over the touched files should report nothing, which pins down that the result is stable. If the project has a format-check step, it should now pass for these files. Comparing object output or the scene and flare describe text before and after would give extra confidence that behaviour is identical.